The spectrum window has no way to lay target design spectra over the response graphs. Users need to tick the built-in safety and damage limits with a zone coefficient and load tables from files, up to three curves in total. The window and the batch run should draw the same targets, and a fourth choice should be refused with a clear message.

This file already resolves a target by name and zone and makes the keys in a list of targets distinct, but nothing collects what the user picks in the window. I'm adding a selection record with the two built-in flags, the zone and the file tables. Its Targets() returns them in drawing order: safety, then damage, then the files in the order added. It cuts the list to MAX_TARGETS and then runs MakeKeysDistinct, so two files with the same key still draw as separate curves. Capping here, rather than trusting only the chooser's full() check, means a stray extra file can never push more than the limit into the display settings.

The refusal message goes in a function that builds its count from MAX_TARGETS, so the text can't drift from the limit. TSpect has to hold a chooser, feed its Targets() into both the display and SdSa settings, and redraw when the choice changes. The window layout also moves down to make room. A batch-against-window test with both limits at Z = 0.9 plus one CSV should show the exported files match the ones the window writes.